On SQL Server, an insert that has to hand back server-made values (an identity key, a default GUID, and so on) fails when the target table has triggers. The server refuses a bare OUTPUT clause on a table with enabled triggers unless the output goes INTO a table. Saving a new row into such a table therefore breaks. Inserts should still return the generated values on tables with triggers. Each value should come back exactly as the server stored it, so that wide decimals, long text, GUIDs and timestamps lose nothing on the way back.

Today the insert builder, for a driver whose ReturningStyle is rsOutputInserted, puts "OUTPUT INSERTED.[ID]" directly before VALUES, or before DEFAULT VALUES when every column is null. The result comes back as the statement's row set. Firebird and SQLite append RETURNING and are not affected. SQL Server rejects this form when the table has triggers: OUTPUT without INTO is not allowed there. Real schemas often carry audit or numbering triggers, so this matters in practice.

The fix I want keeps one statement text that still yields a single row set. The batch declares a table variable, inserts with "OUTPUT INSERTED.x INTO @INSERTED", then runs "SELECT x FROM @INSERTED". ReturningColumns stays as it is, so whatever reads the returned row does not change. An alternative is SCOPE_IDENTITY(), but that only covers identity columns. Defaults such as NEWID() or server-set timestamps would be lost, and the builder already supports any Returned column. OUTPUT INTO works the same with or without triggers, so I use it on every SQL Server insert rather than trying to detect triggers.

The hard part is the DECLARE. Each column in the table variable needs a type that holds the inserted value without loss. I map the field's TFieldType to a SQL Server type, so the builder must now keep the TField for each returned column next to its name. Integers map by width: Largeint becomes BIGINT, Integer and AutoInc become INT. Guid becomes UNIQUEIDENTIFIER, and TimeStamp and DateTime become DATETIME2, which is wider than DATETIME.

Strings are sized from the field with a fallback: NVARCHAR(n) up to 4000, VARCHAR and VARBINARY up to 8000, and MAX when the size is unknown or past the limit. Memo and blob types are always MAX. Decimals are the awkward case, because the field's Precision does not reliably give both precision and scale. I use DECIMAL(38, 38 − precision) and fall back to DECIMAL(38,10) when precision is 0. Anything unmapped goes to SQL_VARIANT so the statement still compiles.

The batch form also depends on the ODBC side returning the final SELECT's result set. The DECLARE and the INSERT produce no rows, and any row counts from them may need skipping. I should check that the executor moves on to that result set. The comment on TReturningStyle needs updating to describe the INTO-and-select form.

Tests should pin down the exact batch text for both the VALUES and DEFAULT VALUES shapes, with an integer ID declared as INT. A second test should cover a mix of returned types, one per kind, with the expected declaration text for each. That means BIGINT, UNIQUEIDENTIFIER, NVARCHAR(20), DECIMAL(38,20) for precision 18, DATETIME2 and NVARCHAR(MAX). That test should also check that a non-null column such as ADI is inserted and not returned, and that ReturningColumns lists the six null key columns in order.